The tests for UNLHA32.DLL write out their own function-pointer types for each export they call: the Unlha command entry, the running query, and the background, cursor-mode and cursor-interval getters and setters. Those hand-written signatures can quietly drift from what the library actually declares and exports. A wrong return type, parameter or calling convention would then only show up as a confusing runtime failure, or not at all. The tests should call each entry point through the library's own declarations, so any mismatch between test, header and implementation is caught when the code compiles.

Right now the test file defines five private aliases: UnlhaFn, GetBoolFn, SetBoolFn, GetWordFn and SetWordFn. Each export is looked up with GetProcAddress and cast through void* into one of these. The fixture does this for unlha_, running_ and set_cursor_. SettersKeepTheirValues does it again for six more entry points. Several unrelated exports share a single alias, for example GetBoolFn for both the running query and the background/cursor getters. Nothing ties those aliases to what the DLL really declares.

The real problem is that the same signatures are written down twice, once by the library and once by the test, and nothing checks one against the other. If a getter's return type or a setter's parameter width changes on the library side, this test keeps compiling and calls the function with the wrong prototype. The library's header already gives a per-export function-pointer type such as UnlhaProc, UnlhaGetRunningProc and UnlhaSetCursorModeProc. So the test should include that header and use those types, and drop its own aliases.

I could keep the long reinterpret_cast chain at every call site and only swap the target types. Instead I'll add a small template, entry<Proc>(lib, name), that does the GetProcAddress call and the two-step cast through void* in one place. The detour through void* is kept, probably because it avoids function-cast warnings on some compilers. With the helper, each lookup becomes one readable line, and the type named at the call is exactly the header's type for that name. I'm not adding a macro that pastes the name into the type: a template is enough, and it keeps the string visible next to the type.

A failed lookup still gives nullptr through both casts. The fixture's ASSERT_TRUE on unlha_, running_ and set_cursor_ therefore still catches a missing export. The six lookups in SettersKeepTheirValues have no null check today, and I'm not adding one here. The header's types must carry the WINAPI calling convention that the old aliases spelled out. I need to confirm that in the header, because a stdcall mismatch would only bite on 32-bit builds. The kEntryPoints name list stays as it is. Those plain names are what the export test checks, and they also have to line up with the type names I pick.

Beyond this file, the DLL's own source should include the same header so that its definitions are checked against the declarations the test now relies on. Otherwise the guarantee only holds on one side. That source includes it as "unlha32.h", while the test uses "archiver/dll/unlha32.h". I need to check that the test target's include path makes that path resolve. The member declarations in the fixture switch to the header's types as well, so the stored pointers and the lookups agree.

The existing tests already pin down the behavior. ExportsTheNineEntryPointsByPlainName checks the names. SettersKeepTheirValues checks that version() is positive, that running_() is false when idle, and that the setters round-trip their values across TRUE, FALSE, TRUE. What this work adds is mostly a compile-time guarantee: if the header and the DLL disagree, the build fails. The runtime tests should pass unchanged. If they don't, that exposes exactly the drift this work is meant to surface.